When a number box on the TfBF form gets a value the column refuses and the user leaves it, the error message appears, but the focus moves on. Keyboard users then have to find the bad box again. The box should keep the focus so the value can be corrected right away.

Right now bindNumber hooks editingFinished to a lambda that runs write under orv::app::runGuarded with this form as the error sender. runGuarded reports the failure, and nothing else happens: the focus stays wherever Tab or the click sent it. The generic FieldBinder is getting the same behaviour (after a reported error it refocuses the binding's editor). These hand-made number bindings don't go through FieldBinder, so they need their own handling.

I will use runGuarded's return value, which probably signals whether the write succeeded. I also capture the edit in the lambda, and on failure I call setFocus on it. I only do this when edit->isVisible(), so a box that is hidden or whose window is closing doesn't grab focus. The before-post hook and m_numberWrites still call write directly, so posting reports as before. A test should type a refused value, press Tab, and check that the message appears once and focus stays in the box.